When the capture output folder fills up, or the folder disappears, the capture run keeps going as if nothing happened. A frame whose JPEG could not be written still gets a frame number, still gets counted, and still shows up in the tile list, even though there is no file behind it. Every later tick fails the same way. The run should instead stop at the first frame that cannot be written whole and tell the user the save failed. No half-written file should be left behind. The next run should reuse the frame number that was never written.

At present CaptureEngine::OnTimer picks the next free path with NextFramePath and then updates m_countAtStart and m_frameCount. After that it calls SaveJpeg and ignores the result; the inline comment even notes that a failed save still becomes a tile. It then appends the tile entry and the list line. So a full disk produces phantom frames, and the timer keeps firing into the same failure.

My plan is to check SaveJpeg's return value before touching any counters. On failure I call StopCapture, show the message for IDS_SAVE_FAILED, and return. The counters, the tile list and the frame list stay untouched. Because m_frameCount is not advanced, the next run's NextFramePath should land on the same unused number. That relies on no file being left at that path, and I still need to confirm that SaveJpeg removes a partial file when a write fails part-way. Stopping is better than skipping the frame and continuing, because every later frame would hit the same wall, and the user would face a dialog on every tick or get silent gaps. StopCapture should clear m_captureActive and stop the timer, which the test can check.

The test needs a real partial-write failure. I'll use a scoped file-size limit of 1024 bytes from the fault helpers, which any captured frame exceeds. The test captures one good frame, then takes one tick under the limit. It then checks that the folder listing, including hidden files, still holds only the first frame, and that the tile count, list count and m_frameCount are all 1. It also checks that capture is inactive, the timer is stopped, and exactly one message with the save-failed text was shown. Finally it restarts and confirms that frame 2 is written under the number the failed tick skipped.